The Win32 test probes each carry their own copies of the same small window helpers: reading a window's caption, reading its class name, collecting the non-empty Static texts of a box, and a throwaway "probe window" made active for a test. The copies have drifted. Buffer sizes differ (64, 256, 512, 1024 characters), and one copy also calls the message refresh inside its constructor. I want one shared set of these helpers for all the probes, including the box answerer in this test, so that every probe reads and reports window text the same way and a fix lands once.

In this file, BoxAnswerer has a private CollectTexts callback that appends the text of every child whose class is "Static" and whose text is not empty. FindBox reads the class into a 16-char buffer and the caption into a 64-char buffer, then matches visible "#32770" windows titled "Attenzione" or "Alert". Run re-reads the title into another 64-char buffer, enumerates the children into a 512-char buffer each, and records everything in seen_. The other probes do the same work with larger buffers and their own lambdas or helpers. That means a long box message could be cut short here but not elsewhere. I'll put ClassOf, TextOf, StaticTexts and ProbeWindow in a shared testing header under kestrel::testing and include it in each probe.

Here, FindBox and Run call testing::TextOf, testing::ClassOf and testing::StaticTexts, and CollectTexts goes away. Matching and recording stay the same: visible dialogs with one of those two titles, the title first, then the static texts, then the posted button command. The exact buffer size inside the shared helpers is something I still need to settle. It should probably be at least as large as the biggest copy now, so no probe starts truncating text it used to keep. The shared TextOf should tolerate a null handle, because the MsgGet probe passes GetDlgItem results and an owner that may be null.

The two ProbeWindow copies differ. One is placed at 50,50 and the other at 20,20. One calls SYSREFRESH in its constructor and also has enabled(). The shared class should include enabled(). It should not depend on the message-pump header, so the progress probe calls SYSREFRESH itself right after creating the window. Tests should show that the box titles and static texts reported by each probe are unchanged, and that the active-window check still holds.